The sources of this library follow no consistent layout. Some files put several case labels on one line and others give each its own. Long conditions and calls run past any reasonable width. Spacing before the closing namespace comments differs between files, and opening braces of functions sit on the signature line in some files and on their own line in others. This makes reviews noisy, because unrelated whitespace churn hides real changes. The code should be brought to one uniform, tool-enforced layout across the conversion, storage and table code, with no change in behaviour.

The conversion code here (sqlType, storedForm, parseDateText, toStorage, fromStorage, coerce, zeroOf, sameValue and the schema loaders) works. Its layout is hand-made, though. Switch statements stack several labels on one line, such as Integer and Boolean, Real and Currency, Date and DateTime, and the long run of QMetaType ids in isNumericType. Some conditions run well past the width of the rest of the file: the separator check in storedForm, the six number() calls, the rounding test in currencyFromStoredReal, and the Currency branch of toStorage. The namespace closers use two spaces before the comment. Sibling files do it differently again, with braces on the signature line for functions like isInteger and numberText. I want one formatter to own all of this, so that nobody hand-wraps lines and diffs carry only meaning.

The cause is simply that there is no shared formatting rule, so every file reflects whoever last edited it. I could hand-tidy the worst lines. That would drift again, and it would not settle questions like where the wrap goes in the nested ternary of fromStorage or how to align the date pattern table. Running the project's formatter over every affected file gives a result anyone can reproduce and check automatically. So I accept whatever it decides, including choices I might not make by hand: the lookup template header joined onto one line, three spaces before the trailing namespace comments, short case bodies kept on the label line, and the ternary arms aligned under each other.

The main risk in a pure reformat is changing meaning without noticing. I check the places where whitespace sits next to control flow. In coerce, the Integer branch's if / else if / else keeps its braces and is split across lines. The dangling else still belongs to the same if, and mismatch is still reached exactly when neither numeric nor text applies or the text does not parse as a number. The Real, Currency and Date cases still end in a bare mismatch call after their if blocks, so whatever follows from that is unchanged. The nested conditional in fromStorage, which picks Integer, Number or Text from the declared column type, keeps its right-associative grouping. Only its indentation moves. The trailing comment about half-to-even rounding stays attached to its return.

The date pattern table in parseDateText needs care. Its entries are tried in order and the first match presumably wins. The formatter repacks them into aligned columns of four, so I confirm the sequence is identical, from "yyyy-MM-dd HH:mm:ss" through "dd-MM-yyyy", with nothing dropped or reordered. The same goes for the case label lists. Every label that was there before must still lead to the same return. In isNumericType, Bool must still return true, and every other type must still fall to the default.

Other files get the same pass: the display helpers such as isInteger, boolText and autoText, the SQLite connection wrapper, and the table object accessors. Their Italian error texts must stay byte-for-byte identical even where the formatter splits the call or moves .arg(waited) to its own line. String literal concatenation across lines is unaffected. I leave alone anything the formatter would not touch.

For verification, the existing tests are the real check, because behaviour should be unchanged. The conversions are the part worth pinning down: round-tripping Currency through stored reals, parsing each accepted date pattern, coercing text to integers with rejection of non-numbers, and Boolean storage as 0 and 1. A second formatter run over the same files should produce no further changes, which shows the layout is now stable.